Two test files each define their own `Standalone` fixture. One drives the edit commands and the other the fragment commands, each without the main window. Both repeat the same setup: a `ListTab` on a plain widget, a `sceneedit` model loaded from a path, the wiring from definition changes to list items, the list fill, and the recording of failures into `events`. This duplication should be removed so that the two fixtures cannot drift apart and new command-group tests can reuse the same setup.

The edit-commands fixture currently builds its own `ListTab` and `sceneedit` inside `box`. It connects `defObjChanged` to `addScriptListItem`, has a `fill()` that clears both trees and stores the result of generating the definition and sector lists in `filled`, and records `failed` signals as "failed|<what>" in `events`. The fragment-commands fixture does almost exactly the same, except that it fills inline instead of calling a `fill()`. I'll move the shared part into a base class in the common test support header. It takes the path, owns `box`, `lists`, `model`, `filled` and `events`, and provides `fill()`. It also has a templated `recordFailures`, because `EditCommands` and `FragmentCommands` are unrelated types that each declare their own `failed` signal. A common base QObject would be overkill for tests.

Each `Standalone` keeps only what differs: the panel, the workspace, the commands, and its own `listsStale` handler. The edit fixture's handler still looks up the row of entry 1 in `objectsTree`. Construction order matters. The base is built first, so `lists` and `model` exist before `EditCommands` receives them, and the other members follow in declaration order. The base holds `box` by value with raw child pointers, so I'll delete its copy operations. The support header then needs the `listtab.h`, `sceneedit.h` and `QFile` includes. The tests should pass unchanged. In particular, `filled` should still be true after construction, and events should keep their order, with any failure recorded before the stale marker.